Key handling has two gaps. First, the game cannot ask whether left or right Shift, Ctrl or Alt is held: keys are only known by their generic virtual key, so a key-state query for a sided modifier always answers "up". The input layer is about to start querying key state, so this now matters. Second, many real keys produce no key message at all because nothing maps them. These include AltGr reported as a mode switch, the application menu key, Clear, Help, the Japanese, Brazilian and Korean keys, and the media and browser keys. Both should work as they would on a PC keyboard.

The keymap turns an SDL scancode into a KeyCodes record holding a virtual key, a set-1 make code and the E0 extended flag. It is built at compile time from the kKeyRows list by BuildTable. Any scancode missing from that list keeps virtualKey 0, and TranslateKey returns early on 0, so those keys never post a message. The modifiers all carry their generic virtual key: 0x10 for both Shifts, 0x11 for both Ctrls, 0x12 for both Alts. Left and right differ only in scan code and extended bit. That is correct for key messages, because wParam should stay generic. It is not enough for state queries, which need 0xA0 to 0xA5 as well.

I am adding a sideKey field to KeyCodes, which defaults to 0. The obvious way to fill it is one more column in every KeyRow. That would touch over a hundred rows where the value is always zero. I am keeping a short separate list of scancode and sided key pairs instead, and merging it into the same table in BuildTable. Lookup stays a single array index, and the six modifier rows keep their current shape. The merge loop must run after the kKeyRows loop. The first loop assigns a whole KeyCodes with sideKey 0, so running the loops in the other order would wipe the sided keys out. I am also writing that 0 explicitly in the first loop so the aggregate reads fully.

AltGr needs a decision. Some layouts report it as SDL_SCANCODE_MODE rather than RALT. I am giving MODE the same codes as right Alt, 0x12 with make code 0x38 and extended set, and the side key 0xA5. The game then sees one key whichever way the toolkit reports it.

The new rows also create duplicates. AC_HOME and WWW both map to 0xAC, and MUTE and AUDIOMUTE both map to 0xAD. MODE and RALT both set 0xA5. With a plain boolean per virtual key, releasing one of two physical keys that share a code would clear a state the other still holds. The pump side therefore tracks down state per scancode and keeps a count per virtual key, and it bumps both virtualKey and sideKey when a physical key changes state. It also takes wasDown from the physical key, so pressing the second Shift while the first is held still counts as a fresh press. SELECT and EXECUTE have no make code, so they carry 0x00. The lParam for those will have an empty scan code field, which seems acceptable.

Other files move with this change. KeyCodes gains the field. TranslateKey feeds sideKey into the counts. The Platform_GetAsyncKeyState comment has to name the sided keys and mouse buttons. Startup now calls the real input layer instead of the stubs, so the key-state queries will actually be used.

A test should check that LSHIFT, RSHIFT, LCTRL, RCTRL, LALT and RALT keep their generic virtual key and that their sideKey is 0xA0 through 0xA5 in order. It should check that MODE matches RALT in every field, including extended. A non-modifier such as A should keep sideKey 0, and a sample media key and an international key should come back with their virtual key, make code and extended flag. Through the pump, holding both Shifts and releasing one should leave 0x10 down, clear only the released side's sided key, and leave the other side's sided key down.